Three places in the file-removal and bin-cleaning code declare a handle and an attribute word with no starting value. They then hand both to `open_checked` as out-parameters. If any path through that call returns without writing them, later code reads garbage: a random handle to close or a random attribute mask to restore. Both should start in a known empty state.

In `remove_for_good`, `prepare` and `clean_bin_item`, I declare an `os::handle h` and a `uint32_t a` and pass their addresses to `open_checked`. The callers trust that `h` and `a` are written whenever the function succeeds. I haven't confirmed that `open_checked` writes them on every early return, especially the failure paths where `why` is nonzero. Compilers may also warn about maybe-uninitialized use here. If some cleanup or unmark path ever touches `h` or `a` after a failure, it reads an indeterminate value. The nearby `p` in `clean_bin_item` already starts as `os::invalid_handle`, so the file has a convention for this.

The fix is to initialize `h` to `os::invalid_handle` and `a` to 0 at each of the three sites. That matches the `p` pattern. It is also cheaper and more local than auditing every exit of `open_checked` and relying on it forever. Zero attributes is the neutral value if something later restores attributes by mistake. Behaviour on success should stay the same, because `open_checked` overwrites both values there.

I still need to check whether any close or unmark helper treats `os::invalid_handle` as a no-op. A test should force `open_checked` to fail, for example on a missing path. It should assert that each caller reports the failure and never uses `h` or `a`.